Progress lines from long transfers reach the log handler only as formatted text, "LABEL  Progress:  N  Total:  M". To show one transfer on one rewritten terminal line, the handler has to parse the numbers and label back out of that string. That round trip is fragile. A label that itself contains the progress marker can be misread, and the text has to be scanned and converted on every update. The handler should receive the exact label and numbers of the progress message it is handling. The logged text should stay unchanged, and every other message should still be treated as plain text.

Today logProgress builds the label, the progress item, the count, the total item and the total into a fixed buffer, then calls qt_message_output in progressCategory. On the other side, parseProgress looks for the first "  Progress:  ", then the following "  Total:  ", and runs toInt on the two numbers. It copies the label only when it differs from the last one. The handler kept its own ProgressRecord for that. The numbers are known exactly at the source, yet they are flattened to text and recovered by searching, which fails on a label containing the marker. The search and conversion also run on every message.

Qt calls the message handler synchronously on the logging thread. So I can keep a thread_local ProgressRecord in logProgress, point a thread_local pointer at it just around qt_message_output, and clear the pointer afterwards. A handler that calls progressBeingLogged() then gets the record for its current message, or null for anything else. This is simpler than inventing a special message type or packing data into the QMessageLogContext. The context can stay as it is: no file, no function, just the category name. I still copy the label only when it changes, comparing it as a QLatin1String over the first labelLength bytes of the buffer. That length, capped at 64, now has to be kept as a variable.

Edge cases follow from this. The pointer must be null again once the handler returns, so later messages on that thread are never mistaken for progress. Each thread has its own record and pointer, so concurrent transfers on different threads do not mix. Text matching the progress pattern that did not come from logProgress is now just ordinary text.

Other code has to follow. parseProgress goes away, and the header declares progressBeingLogged with updated comments. LogHandler::handle no longer needs the context parameter and drops its progress member, reading the record instead. Other callers of parseProgress still need a look. A test should check several things. The pointer is null outside logging. Inside a test handler it carries the exact label, done and total values. A label containing "  Progress:  " is reported intact. A plain message with progress-like text yields null.